Clicking a mouse's side buttons (back and forward, freeglut's 7 and up) starts strokes in the drawing kit, so a few clicks push every real stroke out. Only the left, middle and right buttons should draw. Side clicks should be ignored like wheel notches, with no press, no release, no position change and no effect on a drag in progress.

In this file, kButtons lists the GLUT left, middle and right buttons plus 3 to 7, and isWheel treats only 3 to 6 as dropped input, so the model expects button 7 to press and release like any other. The routing is changing so that kitMouse returns early for anything outside GLUT_LEFT_BUTTON to GLUT_RIGHT_BUTTON. This model has to agree with that, or any generated sequence containing a side click will predict presses the kit no longer delivers.

I'll make isWheel true for every button from 3 up rather than extend the range to 8, because that matches "anything past the three drawing buttons" and also covers mice with more buttons. I'll keep the name and reword its comment to cover side clicks too. I'll add 8 to kButtons so the second side button is exercised. A test should pin down that a side click between a left press and its release leaves the drag running with button 0 and produces no events. The routing test already covers 7, 8 and 9 this way.